Only the control server's serve_pty command can give the simulator a pseudo-terminal reachable through a symbolic link, such as a Wine prefix's dosdevices/comN. In-process tests that want a serial port under Wine cannot do this. Make it a simulator operation that the control server and tests both use. The simulator should keep the pty from hanging up between hosts for as long as it exists.

Right now the pty logic sits in the control server's run() for the serve_pty command. It calls open_pty, keeps the slave descriptor in a local Ptys struct whose destructor closes them, unlinks the old link, symlinks it to the pty path, and passes the master to sim.serve_fd. Because the slave is held open only by that struct, any caller outside the control loop would have to copy both the symlink step and the slave bookkeeping. I'll move this into Simulator as serve_pty_at(link). The slave descriptors go into a vector on Impl and are closed in ~Simulator after stop(), so their lifetime is tied to the simulator and not to whoever asked for the pty. The control command then shrinks to result(sim.serve_pty_at(...)), and Ptys disappears.

Two edge cases. When open_pty fails, nothing is recorded. When symlink fails, I close the master, but I leave the slave in the vector, so it is closed only when the simulator goes. The control server's reply is now just ok/fail, so the "fail no pty" and "cannot link" texts go away. A test should check that the link resolves to a working pty the simulator answers on, and that it still answers after one client closes and another opens.